When the static analysis in a long run misbehaves, such as a load factor that runs away or a solver failure deep in the iterations, the user gets little to go on. The listing file on disk can lag behind the console, and failures do not say which iteration they came from. The user wants the on-disk listing to keep pace with the iterations. They also want a bad factor caught, and any error to name the static analysis and its iteration.

Right now RUN_STATIC_ANALYSIS builds the scatter map and then loops. Each pass assembles `sys.ad`, solves, and updates `st.factor`, either by relaxation for `icon[1]` of ±3 or by scaling otherwise. It then computes `st.diff` and calls write_iteration_line. That writes the same layout to `units[iout]` and to the console, but it never flushes the output unit. If the run dies or is interrupted, the console can show iterations that never reached the file. So after each iteration line I flush `units[iout]`. Since the unit layer probably makes every written record a point where a Ctrl-C can stop the run, this also means the disk listing matches where the run stopped.

For the diagnostics, I set the rigid-plastic solve context once after `st.scatter.build`. Then at the top of each pass I put "static analysis, iteration N" into `sys.context.stage`, so a solver error can report where it came from. I run check_factor on the new factor right after the update, before `st.diff` divides by `std::abs(st.factor)`. A zero or non-finite factor is then caught before it spreads. Its exact rules still need a look. Tests should cover two things: a factor that goes non-finite should stop with the iteration number, and the listing should hold every printed iteration line after an interrupt.